Every coordinate a dimension run places makes the rotation helpers recompute, or look up in small per-thread caches, the cosine and sine of angles that never change during the run: the axis angle, the value text direction and its negation. The caches are easy to get wrong and their hit rate is hard to reason about. The angle-dependent values should be worked out once when the run's parameters are read, with identical numeric results.

Today Rot and ToAxisFrame call RotatePointDeg with p.axis and -p.axis. That routes through RotateExtended, which keeps the cosine and sine of the last four angles in a thread_local RecentResults. The value-text code calls TextAngle(p) for every value, keeps its own one-entry cache for the ten-unit direction vector, and rotates by phi and -phi through RotPhi. The arrow strokes have a third cache. All of them exist only because the same few angles come back again and again within a run. Those angles depend only on the run's parameters, so the simpler design is to compute them once. I will give RunParams precomputed Rotation values (toDrawing, toAxis, textTurn, textTurnBack) plus textAngle, textDirX and textDirY, and fill them in a DeriveAngles function that ReadRunParams calls after it sets axis.

Precision has to stay the same. Rotation::Deg multiplies in Extended by kDegToRad15 and only rounds the results when it stores them, just as RotateExtended did. The text direction uses CosSinExtended on textAngle * kDegToRad15, scaled by 10 and then narrowed. One edge case: anything that changes axis or valuePosition after ReadRunParams has to call DeriveAngles again, which is why I am exposing it in the header. kOwnAttr moves to the header, since the duplicate copies go away. Tests should pin Rot and ToAxisFrame output, and the value-text placement, bit-for-bit against the old RotatePointDeg results for a range of axis angles, including negative and nonzero ones.